Packing a solution that contains thousands of small files takes far longer than it should. Most of the time goes to working out each file's entry name and reading the file, not to compressing it. Bundling a large delivery should be bounded by compression. The entry names must stay exactly as they are now, and links that lead outside the solution must still be handled as they are today.

Today `nombreEntrada` calls `plataforma::rutaRelativa(base, ruta, ...)` for every file. That function makes both the base and the file path weakly canonical through std::filesystem, and that walk examines every component as a possible link. So the base, which never changes, is resolved again for each file, and each file's own path costs a full walk. `agregaArchivo` also opens each file with the stream's default buffer. `escribeEntrada` takes 1024 bytes at a time, so the stream refills often.

I'll split `rutaRelativa` into `rutaCanonica` and `relativaLexica`. The agregador can then cache `canonicaBase` after the first file (an empty string means not yet computed) and only canonicalize `ruta` each time. I'll also let `canonicaDe` try a platform `resuelveExistente` first. On POSIX with O_PATH this opens the path and readlinks `/proc/self/fd/N`, so the kernel does the resolution. It returns false for paths that don't exist, for missing /proc, for results that don't fit PATH_MAX and for non-absolute results, and then the portable walk runs as before. Windows always returns false, because the walk gives on-disk letter case.

Each stream gets a 64 KiB buffer held by the Agregador, set with pubsetbuf before the open. The `esSeguro` fallback stays as it is. Tests should pin down identical entry names for plain files, for symlinked files inside and outside the base, and for nonexistent paths, and check that file contents round-trip unchanged with the larger buffer.